On the cloning panel, the "whole area" and "reverse" boxes can show one mode while Next acts on another. If an operator ticks a box with a screen reader's toggle action rather than a mouse click, the box looks ticked and the range fields grey out, but Next may still ask for a starting sector or use the wrong direction. Whether a box is ticked by mouse, Space or assistive technology, Next should follow what the boxes show. Unticking should return the panel to range mode. This matters for operators who depend on accessibility tools.

Today the two area boxes are ManualCheckBox instances wired to QCheckBox::clicked. The handlers, wholeAreaClicked and reverseClicked, switch on the box's current checkState. When the state reads Checked they clear the box, clear cloneEntireArea_ (and reverseCloning_ for reverse) and re-enable the range controls. When it reads Unchecked they set the flags, clear the other box, tick this one and disable the range controls. The box's own state is therefore flipped by the handler, and the mode Next later reads lives in the member flags that only a click keeps current.

That is the gap. An accessibility toggle action changes the box's state without delivering a click. The box then shows a tick while cloneEntireArea_ and reverseCloning_ still describe range mode, or the reverse. Any path that changes the check state without a click has the same problem. The test comment states the requirement plainly: a screen reader's toggle sets the box without a click, and Next must still see the mode the box shows.

I will drop ManualCheckBox and make the boxes plain QCheckBox, so Qt owns the toggling. I will connect to toggled instead of clicked, because toggled fires for mouse, keyboard, accessibility actions and programmatic changes alike. When one box becomes checked, its handler unchecks the other under a QSignalBlocker, so the other box's handler does not fire mid-change. Both handlers then call a shared applyAreaMode, which enables or disables the range controls depending on whether either box is checked. I considered keeping the clicked wiring and adding extra hooks for each input path, but the code invites the same drift again. Treating the boxes themselves as the source of truth is simpler and covers every path. The explicit wholeAreaBox_->setChecked(false) and cloneEntireArea_ = false at creation can go, since a fresh QCheckBox starts unchecked. I still need to confirm that nextClicked, and anything else that reads the old flags, takes the mode from the boxes.

There are edge cases. Unchecking one box must not tick the other. Unchecking the last ticked box must re-enable the range fields. Ticking reverse while whole-area is ticked must leave only reverse ticked. The blocked signal means applyAreaMode runs once, from the box the user touched, and it reads both boxes, so the result is consistent. The existing test that moves between range, whole area and reverse should keep passing unchanged apart from the type.

Other places must follow. The header's forward declaration and member types change. I will add a comment on the new handlers explaining why they key off toggled. Every test that does findControl<ManualCheckBox> must switch to QCheckBox, including the shell and round-trip tests that click the whole-area box before Next. This panel also picks up the shared Next/Back key binding from panel_keys.

The new parameterised test should tick each box three ways: through the QAccessible action interface's toggleAction, by Space with focus, and by a mouse click. After the tick, the box must be checked and the source start field disabled. The test sets host->forward to the opposite of what the mode implies. Next must then post only WM_COPY_START, without asking for a range, and leave forward matching the box: true for whole area, false for reverse. Toggling again must uncheck the box and re-enable the field. A second Next must then ask for the source drive's starting sector and post no further message.